In the printed papers (PDF or printer), every column gets a width purely from its share of the page. A column with a small share that holds a long figure, a date or an id ends up too narrow, so the value wraps onto two lines: numbers split mid-way, which makes reports hard to read and easy to misread. Columns should instead be at least wide enough for their longest unbreakable word (title or cell), with wider columns giving up room, and the table should still fit the page width. The text and the signature lines should fit comfortably, too.

Right now the constructor sums the shares of `m_paper.columns`, with each share clamped to at least 1, and gives each column `m_width * share / shares`. Nothing looks at what the column holds. The wrapping code breaks at word boundaries where it can and anywhere else when it must. So a value like "1,234,567.89" in a column with a share of 1 gets cut wherever the width runs out. The cause is that the widths know nothing about content, so the fix belongs in the width calculation, not in the wrapping.

I'll move the placement into its own `placeColumns()` and give each column a floor: the width of the widest piece that must not be broken. Thai has no spaces between words, so splitting on spaces would treat a whole Thai phrase as one word and demand absurd widths. I'll use `QTextBoundaryFinder` in Line mode to find the real break opportunities and measure each trimmed segment. Figures, dates and ids are a different case. The line breaker may allow a break after a comma, a slash or a hyphen, so a cell with no whitespace and no Thai characters is measured whole. Titles are only measured by segment, since they are words and may wrap. For the cells I measure with the bold cell font, the wider of the two, so subtotal and total rows fit too. The floor adds the cell padding on both sides plus a small margin. It is capped at a third of the page so one freakishly long value can't swallow the table. The padding I call `pad()` should be the same value the cell drawing uses, and I still need to check that.

Once every column is at least its floor, the total may exceed `m_width`. The room above each floor is the spare. If the excess fits within the spare, each column gives up a part of the excess in proportion to its own spare. Narrow columns at their floor keep their width, and wide ones shrink. If the excess is larger than the spare, I scale every floor by `m_width` divided by the sum of the floors, so all columns give up alike and the row still ends at the page edge. The division by `spare` only happens when the excess is positive and no larger than the spare, so spare is nonzero there. A cell past the end of a short row reads as an empty string through `value(i)`, which is plain and measures zero. An empty table still produces empty lists.

Because the widths now depend on font metrics, the fonts must come from one place. The title row and the body rows each build `paperFont(13, ...)` inline today. I'll route them through `headFont()` and `cellFont(bold)` so that measuring and drawing can't drift apart. I'll also drop the size to 12. At 13 too many tables would hit the scale-everything path. The signature block divides the width by up to three signers, and its dotted lines are long enough to wrap at that width, so I'll shorten them.

I considered widening the shares per report instead. That only moves the problem to whichever data is longer next month, and it does nothing for Thai text. Measuring content handles both.

A test should render a paper with a long figure in a column with a small share and check four things. The column is at least the figure's width plus padding. The widths sum to the page width. Columns at their floor are untouched when spare suffices. When the floors exceed the page, every column is scaled by the same factor. A Thai title should not force a floor wider than its longest word.